On XWayland, and on X11 without a window manager of its own, the player can still click a window that is blocked by a modal dialog and end up stuck behind a dialog they cannot see. The dialog should come back to the front there too, as it already does elsewhere.

Today ModalDialogInFront watches the application's active window, and when a window blocked by a modal dialog becomes active, WindowActivated brings the dialog forward. On X11 with a real window manager it raises the dialog and asks for it to be made active again. On Wayland it maps the dialog anew. The catch is that on the X server Qt never actually makes a blocked window the active one, so the activation signal I depend on never fires. XWayland also behaves like Wayland in that only remapping is honoured. So I need to hear about focus from the X server directly. Making the class also a QAbstractNativeEventFilter and overriding nativeEventFilter lets me see the X focus events and react to them.

The filter has to be installed on the application. It must also pass every event through unfiltered, and the X11 and XWayland cases need to choose between raising and remapping, which probably means checking for a window manager. The header comment should name XWayland alongside Wayland. A test should pin down that focusing a blocked window on XWayland brings the dialog back.